Printing a map has three problems. The head is stretched to fill the box set in the print settings, so a round head prints as an egg. The printed page has no patient name, date or time. The colour bar prints without numbers, so the reader cannot tell what its colours mean. The printed map should keep the picture's proportions, carry a patient line with name, date and time, and show the values of the scale.

Today printMap works out left, top, right and bottom from the settings' centimetre offsets and sizes, then calls drawImage into that whole rectangle. The rectangle's aspect comes from the settings, not from the picture, so the picture is squeezed or stretched. I will keep the same box. I take its width and height from the truncated edges and use the smaller of the two ratios, box to picture, as the scale. The picture is placed at the box's top-left corner at that scale. Both sides are floored at 1 so that a tiny result never draws nothing.

For the text, printMap should use the same painter the record page already uses. I will pull paintRecordPage's drawing part out into paintPrintedPicture, which puts the header above the picture when there is room and below it otherwise. It wraps the header rather than cutting it short. It also shrinks a place that would run off the page, instead of letting the page cut it. The header for the map is patientLine(s), a new helper next to composeMonitorCaption. It gives the name from the header field, or in group mode the group's names joined by ", ", followed by the record date and time. The record page gains the same line above its caption. The numbers on the colour bar belong in the picture itself, so drawScale gets a legend with the bottom, middle and top values and the unit.

Tests should check several cases. A square picture in a wide box must come out square, and the header must land above or below according to the top margin. patientLine must be right with no name and in group mode. The legend values must be right for the asymmetry, frequency and coherence kinds.